The alert feed's required elements are written with their prefix, such as cap:status. The XML provider's required-element check should treat a prefixed name exactly as it appears in the document. This should hold whether the prefix is declared, like cap, or undeclared, like ha. A bare local name such as status must not count as a match for cap:status. A miss should still reject the document as unsupported and log which element is missing. Otherwise alert documents are either wrongly rejected or wrongly accepted.

The required-element check reads the body without namespace processing, so a prefix should stay part of the element name. Nothing pins that down, though. If anyone turns on namespace awareness or starts comparing local names, the check changes quietly. cap:status would then start matching a required status, and an undeclared prefix like ha: might become a parse error instead of an ordinary element. I still need to look at how the provider collects element names and confirm it compares the full qualified name.

I don't want to make the comparison namespace-aware. The required lists for the alert feed already carry the prefix as written. Resolving prefixes to URIs would make undeclared prefixes fail outright. Falling back to local names would make a short name ambiguous across prefixes. Matching the literal name is the simplest rule and works whether or not the prefix is declared. The default Atom namespace on feed must not stop an unprefixed title from matching.

The test serves a small Atom feed from HttpTestServer. The feed declares cap, contains cap:status, and also contains ha:note with ha undeclared. The test runs ObservationProvider with two required lists. The first is title, cap:status and ha:note, and update must succeed with nothing caught. The second is status alone, and update must fail. In that case the caught error must have code VP_UNSUPPORTED_DOCUMENT, and the log must contain "ERROR: Node validation error: status does not exist." I'll use SCOPED_TRACE per case to keep failures readable.